A network device keeps the data-server port it chose on its first open and binds it again on every later open. The engine also hands that learnt port to every device it opens afterwards. On a busy host, another process can take the port between opens, for example as the ephemeral port of an outgoing connection. When that happens, every later open fails with "start server failed" until the tool is restarted. The wanted behaviour is that the open falls back to a port the system picks and logs a warning. The device and the engine should then keep using that new port, so later devices get it too.

Today `TQX_NetworkDevice::StartServer` calls `FServer.start(FServerPort.load())`. If that fails, it logs the message and returns false. After a success it only fills `FServerPort` through a compare-exchange from 0, so once a port is chosen it never changes for the object. The header comment states this outright: a stopped server is activated again on the same port. On the engine side, `TQXFirmwareClass::OpenDevice` copies `net->ServerPort()` into `FUseServerPort` after a successful open, and that value is what later devices are given. If another process holds the port, the bind fails with address-in-use and the open fails. The same happens on every attempt, because nothing ever picks a different port.

The fix belongs in `StartServer`. When the kept port is non-zero and the start fails with an error that is address-in-use, I log a warning naming the port and call `start(0)` so the system picks one. I need a small predicate in the platform socket-error code for this, comparing the code against `SocketErrorCode(EADDRINUSE)`. Other failures stay failures. Retrying on any error would hide real problems, such as permission errors. The compare-exchange then has to expect `kept` instead of 0. That way a new port replaces the kept one, and a first start still records the chosen port. Because the same `expected` value is used, a `SetServerPort` racing in between is not silently overwritten. `FClient.UseServerPort` already reads `FServerPort` afterwards, so the CONNECT carries the new port. I considered failing with a clearer message and leaving recovery to the user, but a restart is exactly the outcome this is meant to avoid.

In the engine, `OpenDevice` already takes `net->ServerPort()` after each open, so it would pick up the new port without changes. I want that replacement to be visible in the log, though. When `FUseServerPort` is non-zero and differs from the device's port, I log "server port N (was M)". On a first open, where `FUseServerPort` is 0, nothing is logged. The header comments for the class and for `StartServer` should say that callers read `ServerPort()` after each open.

One edge case is the same device object reopening after its port was taken. Here `FServerPort` equals `kept`, the compare-exchange succeeds, and the object keeps the new port from then on. A later open does not go back to the old port even after it becomes free. A port set via `SetServerPort` before the first open follows the same path.

The test fixture's `reopenAndSettle` currently detects a taken port by the open failing with `QX_Err_StartServerFailed`. That no longer happens. Instead the open succeeds and the port changes, so the fixture should assert the open succeeds, compare the port with its value before, and on a change set `taken` and close the port again.

Tests should occupy the port deliberately with a socket that holds it, then check four things. The open succeeds on a non-zero port different from the old one. The CONNECT request names the new port. The warning appears exactly once. After releasing the old port, a reopen stays on the new one. For the engine, both the same object and a new object should be covered, checking the "(was …)" line and that a third device gets the new port through `SetServerPort` without a further replacement log. If the helper cannot bind because someone else's socket already holds the port, or if the freed port is grabbed in between, the test should retry rather than fail.